Loading a bad cartridge or BIOS image gives a vague message, such as "fatal error cannot open rom" or "Sorry, unknown rom size", that names neither the file nor the cause. A refused cartridge also wipes the one already loaded. Errors should name the file and say why it was refused. A rejected file must leave the running cartridge untouched.

Today open_input_file writes its own phrases into the error text: "cannot open X: …", "cannot examine X: …", "cannot read X: …" and "X is a directory, not a file". Callers such as RomLoad and MemInitFrom want to put their own words in front, for example "fatal error cannot open rom", and those built-in phrases would stack awkwardly behind that prefix. So every failure path should produce the same plain "<path>: <reason>" form. The reason is either strerror's text or what the path is instead of a file, as in "a FIFO, not a file". I keep the four paths separate even though three of them now read alike, because each path after the failed open must still close the descriptor it owns. The non-blocking open and the fstat check stay as they are.

The header comment needs to describe the new format. The HostFiles test expectations change to the "path: reason" strings, and /dev/zero is still reported as a character device. In the callers, MemInitFrom keeps its bare "needs file" message when the path is missing. RomLoad checks size and read errors before it touches rom_cart. Tests should check that a directory, a missing file, an empty name or an odd size each return an exact message and leave the good cartridge bytes in place.